When installing the display's ICC profiles fails after the archive has downloaded, the display is left on a different default profile than it had before. The same happens when the user declines to enable "Use my settings for this device". A failed or declined run should restore the display's earlier default profiles. The user should also be told which profile is in use afterwards, so the screen's colours do not change without explanation.

Today OnArchiveDownloadFinished runs every step inline in one try block. The first step, profileHelper->ActivateSrgbProfile(), changes the display's default before anything else can fail. Any exception from InstallProfilesFromArchive, or a "No" to the user-profile-list question, ends the run with the sRGB switch still in effect. Only a full run reaches DisassociateSrgbProfile. So the earlier default is lost on every failure path, and the message never says what the display now uses.

I will read the display's defaults with DefaultProfiles::Read before the first step. I will move the steps into a RunInstallation helper. A declined question is not an error, so it comes back through an out-parameter rather than an exception; that keeps the existing catch handlers and their texts unchanged. An inner catch keeps the exception's text as `detail` and rethrows it. After the guarded block, a PutBack helper logs that detail, makes the saved defaults current again, and returns a sentence naming the profile now in use. The sentence is empty when there was no earlier default. A declined run needs the restore as much as an error does.

PutBack probably must not throw, or it could cause a second outcome signal. Tests should cover an install failure and a declined question. Each should check that the earlier default is active again and that the reported message carries the sentence, or no sentence when there was no earlier default.